A word counter can only be fed one occurrence or amount at a time, inside the current text. Combining word lists, for the new wordlist and clusters commands, needs a way to fold a spelling's whole per-text breakdown from one count into another. Texts shared by both must be summed, and totals and text order kept right.

Today TWordCounter::Add bumps a spelling's entry by an amount, probably attributed to the text set by StartText. Merging two word lists that way would mean replaying every text separately, which is clumsy and loses the structure already built. I want a method that takes a spelling and a vector of T2_longint_rec pairs, where long0 is the text number and long1 the count, listed with text numbers ascending. It finds or creates the entry through spellings_ and NewSpelling. It then does a two-pointer merge of the entry's existing per_text with the incoming list, preferring the existing side on ties. When a record's text number equals the last one kept, the counts are summed through Capped on an int64_t so they cannot overflow. Both inputs must already be sorted. Otherwise the result is not sorted, and duplicate text numbers are only folded when they end up adjacent.

The entry's freq and tokens_ grow by the raw sum of the incoming counts, not the capped ones. A test should merge lists that overlap on some texts and not on others. It should check that the result stays ascending with shared texts summed, that freq and tokens_ grow by the incoming total, and that an unseen spelling gets a fresh index. The new commands are registered in the command list.